The new flood and stamp code does not match the project's formatting style. In this file, a wrapped sendFromNode call breaks its arguments at a different place than the formatter would. Source should pass a format check with no changes, so that real edits are not hidden among layout noise.

In Controller::flood, the call to module_.sendFromNode currently wraps after asdu and puts kGatewayEndpoint on the second line. The formatter fills the first line further, up to the column limit, so kGatewayEndpoint belongs on the first line and the second line starts at 0xFFFF. Other files in this batch have the same kind of drift: include order, aligned trailing comments, an over-long clamp line, and the ternary alignment in Emulator::run. The fix here is only re-wrapping the call to what the formatter emits. The arguments, their order and the error return with the report count stay exactly the same.

I am not changing behaviour, so no new test is needed for this hunk. The new flood cases in the control tests, such as the "after 0 reports" error, and the new network flood test should pass unchanged. A format check on the tree should then come back clean.